The parallel-for helper keeps its worker threads alive between loops. Nothing yet checks that this holds up when a loop body starts another parallel loop, or when two threads start loops at the same time. Either case could hang, skip part of a range or run it twice. We need a test that each such loop covers its whole range exactly once.

The existing ParallelFor tests cover empty ranges and exceptions thrown from a chunk. They do not cover reentrancy. Because the threads are kept between loops, two situations worry me. A chunk running on a worker may call ParallelFor again and then wait for workers that are busy with the outer loop. Or a second caller's loop may run alongside the first, and chunks or completion could be counted against the wrong loop. Those would show up as deadlocks, skipped indices or duplicated indices. The marching cubes extraction now processes slabs as soon as they are ready, so it probably relies on this behaviour.

The test sets four threads. It runs an outer loop of 16 whose chunks each run an inner loop of 100, and it counts every (outer, inner) hit in an atomic. The main thread and a std::thread both run this nested work at the same time, repeated 20 times. So every cell must end at exactly 40. An exact count catches both a missed index and one run twice, and a hang fails the test by timing out. At the end it resets the thread count to 0 so later tests start from the default.